The shared types (Answer, CommandArgs, Json, OrderedJson, Result, fail, find_command) and the app state types (AppState, AppHandle) currently sit directly in the top-level tillhost namespace. This makes it hard to tell at a glance which layer a name comes from, and it crowds the namespace. The shared primitives should live in their own common namespace and the state types in a state namespace. All callers should compile against the new names, including tests, benchmarks and fuzzers, and behaviour should not change.

The permissions test fixture builds a CallPath from Acl::embedded() and an InvokeContext holding a shared AppState and an AppHandle. Its helper returns an Answer, built from a default CommandArgs. The plugin lambda in PluginsReceiveTheirScope returns std::optional<Answer> and yields an OrderedJson(nullptr). All of these names are reached without qualification, and that only works while they stay in the enclosing tillhost namespace.

Once the shared types move into tillhost::common and the state types into tillhost::state, these unqualified names stop resolving. I could add using-declarations at the top of each test file or keep aliases in tillhost. Aliases would undo the point of the split, though, and using-declarations hide the origin the split is meant to show. So I qualify each use: common::Answer, common::CommandArgs, common::OrderedJson, state::AppState, state::AppHandle. CallPath, InvokeContext, CallRequest and Acl stay unqualified, since this file probably already resolves them from tillhost::app.

The same rename has to reach every other user: the dispatcher test, the fuzz entry point, the print-job benchmark, invoke_handler with find_command, and setup_app, stop_services_at_close and handle_window_event. No test assertion changes. The expected strings such as "Command ghost not found" and the plugin scope list stay exactly as they are. The existing tests are the check: if they compile and pass unchanged, the move left behaviour intact.